Pages that keep every frame of a run have to call the per-click step drawing once per frame. That redraws the grid each time and repeats marks that have not moved, wasting drawing operations. I want the same final picture from a whole run of frames with less work.

At present drawStep draws one click's worth onto the chart: its grid and then the mouse and dog trail marks. A page that keeps every frame calls it in a loop. Each grid covers the one before it, so every grid except the last is wasted. Frames whose marks match the previous frame's add nothing either. I plan to add a method on FieldChart that takes a std::span of frames, which needs a span include in the header. It will draw only the trail marks for every frame but the last, skipping a frame whose mouse and dog marks match the previous one in corner and opposite coordinates. It will then hand the last frame to drawStep. That puts the grid down once, before the last frame's marks, and keeps the layering that per-frame drawStep would give.

I prefer this to adding a "skip grid" flag to drawStep, because drawStep's callers stay unchanged. An empty span has to return without drawing anything. A single frame should behave exactly like drawStep. A test should check that the resulting surface matches calling drawStep on each frame in turn, including runs with repeated frames. It should also count the operations to confirm the grid is drawn once.